Card approval and cash-receipt issuing each repeat the same checks before a request goes to the terminal: the terminal must be set up, there must be an amount to approve that fits its field, and no earlier request may still be waiting for its answer. Because every caller chains these steps by hand, the two paths can drift apart in order or coverage. I want one shared path for these checks, with the same order and the same messages as today, so both settlement paths stay in step.

Today `settle` and `settleWithCashReceipt` each call `terminalReady` with their own missing-terminal text, then `approvalAmount`, then `clearUnknown`. Both stop as soon as any of these fails. `approvalAmount` shows "nothing to approve" when `RecordedAmount` is not positive. It shows the too-long message when `CardAmountText` yields nothing, and in that case it returns that empty text without an explicit early return. The sequence is correct in both callers, but it is written out twice. A third kind of request, or a reordering in one caller, could easily leave the other behind.

I am folding the whole precondition chain into one member, `requestAmount`, which takes the caller's missing-terminal message. It checks the terminal first, then the amount, then calls `clearUnknown` last, and returns the amount text or nothing. The plain fix would be to leave `approvalAmount` alone and add the `clearUnknown` call to it. That fails because the method is `const`, while `clearUnknown` is not, so the new member cannot be `const`, and the class declaration has to change with it. Taking the message as a parameter keeps the two distinct texts, one for credit-card approval and one for the cash receipt, at their call sites. I am also giving the too-long branch an explicit early return, so it is plain that `clearUnknown` is never reached when the amount is unusable.

Order is the edge that matters. A missing terminal has to be reported before anything about the amount. `clearUnknown` must only run once the amount is known to be valid. In the cash-receipt path, the number prompt should still come only after all of this succeeds. A test should pin down that each failure shows exactly its own message and stops there, and that each path still shows its own terminal text. It should also confirm that an amount of zero or below, or one too long for its field, never reaches `clearUnknown` or `approve`.